When a Weibo login page cannot be handed to any browser, the login panel just disappears and the only complaint goes to the log, so the player has no idea what happened. The player should see an on-screen alert in their own language saying the browser could not be opened, and then the login should be given up as it is now.

Today showRequstView enables touch and asks UrlOpener::open to open m_loadingURL. If that fails, it only calls didFailLoad("NSURLErrorDomain"), which tears the view down. UrlOpener's own message goes only to the log, so nothing visible tells the player why the panel vanished. The fix belongs in the failure branch: before didFailLoad, show an alert through ShellPort::shared().showAlert. The title, message and button ("Sorry", a new "Browser Not Opened" key, "OK") all go through getLocalizedString, so the alert follows the player's language. I keep the message key as a class constant in the header and update the showRequstView comment to match. The localized string tables probably need the new key, and that still needs a check.

I show the alert before didFailLoad so that the delegate's teardown doesn't get in ahead of it. A test should run with no opener on the PATH and check, for several languages, that exactly one AlertViewLayer appears and that its labels carry the localized message and button text.